The text and CSV tools need a file's contents as a string, but the only file reader today returns a byte vector, so callers would have to copy every file into a string after reading it. Reading is also slow for large files: the reader appends 64 KiB chunks to a growing vector, which repeatedly reallocates and copies. We want whole-file reading to work directly into either a byte vector or a string, and to size the buffer once so large files are read without repeated copying.

Right now readWholeFile opens the file, reads into a stack chunk of 1 << 16 bytes, and inserts each chunk at the end of a std::vector<std::byte> until read returns 0, retrying on EINTR. Every insert can reallocate, so a large file is copied several times as the vector grows. The new text tool (compactTextContent, readPreview) and CsvTable::fromText, which takes a std::string, would otherwise pay for one more full copy from bytes to a string.

I'll turn the loop into a template over the buffer type, kept in an anonymous namespace, with readWholeFile and a new readWholeFileAsString as thin wrappers, and declare the string version in the header. I'd rather fstat the open descriptor and resize once to st_size plus one than keep the chunk approach or reserve and append. The extra byte matters: with a buffer exactly the file's size, the loop could only tell it had reached the end by making one more read into a buffer that is already full. With one spare byte, a read returning 0 at used < size ends the loop without growing. If the file grows while we read and the buffer fills, I double it. At the end I shrink it to used so a shrinking file is handled too. st_size is clamped to zero with std::max<off_t>, and an fstat failure throws through throwIo with "Cannot measure".

Tests should check that both functions return identical bytes for an empty file, a small file, and one larger than the old 64 KiB chunk. They should also confirm that a string result keeps embedded NULs and that an unopenable path still throws.